Two places parse PIM_DUMP_FRAMES and PIM_DUMP_DIR separately and save dump PNGs in their own way. Start-based programs and the intro's frame hook each carry a copy of the comma-list parsing and the path building. The two paths also differ: the intro reports a failed write on stderr, while the Start-based path goes through SaveFramePng. The frame-dump behaviour, meaning which frames, where they go and how failures are reported, should be defined once so both paths act the same and future changes happen in one place.

Today this file holds its own std::set<uint32_t> g_dumps and a g_dumpDir that defaults to ".". ReadDumpList fills them from PIM_DUMP_FRAMES, split on commas with empty items skipped and strtoul for each number, and from PIM_DUMP_DIR. Start calls ReadDumpList. NextFrame then increments g_frame, and if the set contains that frame it calls SaveFramePng with dir + "/frame-N.png". The intro code does the same parsing and path building, but it writes through host::WriteScreenPng and prints "VUNT: <error>" on failure. That duplication is the cause of the drift.

I am moving both onto a shared app::FrameDumps object that reads the environment when it is constructed. It offers Frame(frame, name) to save the listed frames, and the intro also uses Any() to decide whether to install its frame hook. I pass the program's display name so error messages carry it: g_name here, "VUNT" in the intro. I could have moved the parsing into a free function and kept the two sets, but then the save and error-reporting path would still be duplicated. Here g_dumps becomes a unique_ptr that is created in Start. That way nothing is read before Start, and NextFrame checks for null so programs that never call Start simply skip dumping. The <set> and <sstream> includes go away in both files.

Some edge cases need to keep working: trailing or doubled commas, a missing PIM_DUMP_DIR falling back to the current directory, and frame numbering starting at 1 after the first NextFrame. g_name is set in Start, so it should be filled by the time Frame runs. A test should set PIM_DUMP_FRAMES to something like "2,,5" and check that exactly frame-2.png and frame-5.png appear in PIM_DUMP_DIR. It should also check that an unwritable directory produces a message prefixed with the program name.